When the report print test finds that a printed page lists different rows from the expected page, its failure message does not say which rows ("Fila N") each page had in a readable form. The mismatch should be clear from the test output alone, without a debugger.

RowsOf gathers every "Fila \d+" match on a page into a QStringList. The test compares those lists with EXPECT_EQ. The comparison works, but probably nothing teaches gtest how to print QString, so a failure shows opaque byte dumps instead of row names. I could define PrintTo overloads for QString and QStringList, but that affects every test that links them. For this one helper it is simpler to have RowsOf return a std::string that joins the rows with ", ". Gtest prints that string as plain text.

Joining loses nothing. Row labels are "Fila" followed by digits and contain no commas, so two different lists cannot produce the same string. Order is kept. The non-empty check becomes `.empty()` on the string. An empty list still gives an empty string, so that check still guards against pages with no rows. The labels are plain ASCII, so toStdString is fine. I still need to look for other callers of RowsOf in the file that expect a QStringList. The test should still require that every expected page lists rows and that each printed page's rows match exactly.